The allocator's fast allocate and free paths first look up whether the thread has its cached state, check that pointer for null, and then read the fields through it. That costs an extra load and branch on every small allocation and free. I want the fields those paths touch to be reachable directly, with no null check, and the behaviour otherwise unchanged. That includes threads with no state yet and threads whose state is already gone.

Today `allocate` and `deallocate` call `ThreadStateCache::live()`, test the result for null, and then compare `t->end - t->next` or `t->freeing`. My plan is to give the thread cache an optional third type: a plain per-thread struct that is always addressable, reached through a static accessor, and all zero whenever the thread holds no T. If `next`, `end`, `allocations`, `freeing` and `pendingFrees` move there, the zero state makes the fast paths fail on their own. With `end - next` equal to 0, the size check fails as long as a rounded size is never 0, which I still need to confirm in `roundedSize`. A null `freeing` never matches the block of a real pointer. Both then fall to the slow paths, so the null check goes away. I prefer this to keeping the fields in `ThreadState` and caching a pointer, because a pointer still needs the branch.

The cache has to reset the hot part to zero when it destroys the thread's T. Otherwise a thread-local destroyed later could bump through stale pointers. `retire`, `flushFrees`, `allocateSlow` and `freeSlow` must now write through the hot part. The test should set a hot value while the thread's T is in use. It should then check, in a `Use` made from a thread-local destroyed after the cache, that the hot value reads zero. I drop the `live()` expectations there. While I'm at it, I also zero-initialize `runs` in `mayKeep`.